The header comment on KivoLocale has a garbled sentence: it says the class hides the toolkit's AddCatalog "to load" de_DE.mo files, which does not parse. It also never says why the override is needed. The comment should say plainly why these methods are hidden, so later readers don't remove them.

The comment above KivoLocale explains that GetString is not virtual in wxWidgets 3.2 and that callers must call it on a KivoLocale. It then says AddCatalog and AddCatalogLookupPathPrefix "hide the toolkit's to load" .mo files. A noun is missing, and the actual reason is left out. I want to say "the toolkit's own" and give the reason. The toolkit only searches <folder>/<language>/LC_MESSAGES, and it accepts a full path only without the ".mo" suffix. Our catalogs, such as de_DE.mo, sit flat in the language folders. That limit is the whole justification for the shadowing methods.

This is a comment-only edit, so behaviour doesn't change. The related test change compiles the example .po on a copy, using the README's msgfmt line, and compares the result with the committed de_DE.mo. That already pins down the catalog side. Nothing else needs updating for this wording fix.